pelmar's read_xyz has three problems. It rejects str subclasses such as numpy.str_, so a path taken from a numpy array fails. It cannot be stopped with Ctrl-C while it waits on a FIFO or a terminal. And if a sub-interpreter imports pelmar before the main interpreter does, the sub-interpreter keeps the module and the main interpreter's import then fails. Wanted: read_xyz accepts any str, Ctrl-C ends a waiting read with KeyboardInterrupt, and only the main interpreter may load pelmar, whatever the import order. The write_xyz docstring should also say that it replaces a regular file atomically.

Today read_xyz checks its argument with PyUnicode_CheckExact, so a numpy.str_ or any other str subclass takes the error branch, even though it is a str. Switching to PyUnicode_Check fixes this. The None branch and the encode-based path handling stay as they are, and the embedded-null check still applies to whatever gets encoded.

The read itself goes through c_read_xyz while the interpreter lock is held, and nothing polls for signals. If the path is a FIFO with no writer yet, or a terminal, Python's SIGINT handler never gets to run, and Ctrl-C does nothing until input arrives. The crystal reader is gaining a StopRequest, and the binding layer is gaining read_xyz_status(path, stop), which turns the reader's Interrupted into EINTR. I'll call read_xyz_status directly with a lambda that returns PyErr_CheckSignals() != 0. This module never releases the lock around the read, so the lambda can call into the interpreter as it is. The other binding file has to save and restore the thread state, and I don't need that here.

After the call I check PyErr_Occurred before looking at the status. When the stop request fires, the handler's exception (normally KeyboardInterrupt) is already set, and it should reach the caller unchanged rather than being replaced by an OSError built from EINTR in raise_read_failure. A handler that returns without raising makes PyErr_CheckSignals return 0, so the read simply continues. I release encoded first so the early return doesn't leak it. The plain C entry c_read_xyz now forwards to read_xyz_status with an empty stop request, which never stops a read, so C callers keep their old behaviour.

check_single_interpreter currently records the ID of whichever interpreter imports first in owner_interpreter and rejects every other one. That means a sub-interpreter that imports first becomes the owner and locks the main interpreter out. The module keeps process-wide state in the_module and in its types, so only one interpreter can have it, and that one should be the main interpreter. Comparing PyInterpreterState_Get() with PyInterpreterState_Main() decides this without stored state, so owner_interpreter goes away. I keep the opening words "Interpreter change detected - this module can only be loaded into one interpreter per process" and then explain that pelmar loads only into the main interpreter. Keeping that opening probably matters in case anything matches on it, though that still needs a look. The comment on the_module changes to match. The write_xyz docstring changes to "replacing a regular file atomically", because the atomic replacement presumably doesn't apply to special files. The write path should be checked to confirm that.

Tests should cover four things. First, read_xyz called with a str subclass (numpy.str_ if numpy is available, otherwise a small subclass) reads the file. Second, a read blocked on a FIFO with no writer raises KeyboardInterrupt when SIGINT is delivered, rather than an OSError. Third, importing pelmar in a sub-interpreter raises ImportError even when that import happens first, and a later import in the main interpreter still succeeds. Fourth, c_read_xyz's return statuses are unchanged.